The exit-code test table for the command-line tool is hard to read and maintain. Each case is written as a chain of stream insertions, so the formatter breaks rows at different points: some fit on one line, others split the name from the data or the code from the expected text. Adding or reviewing a case means squinting to find which number is the exit code. I want every case to read as a name, the arguments, the expected exit code and the expected text, in that order and mostly on one line. The out-of-range port case should also leave this table.

Today the data function declares three columns, "arguments" as a QString, "code" as an int and "output" as a QString, and then fills them with about twenty QTest::newRow calls, each followed by three stream insertions. The expected text lands in stdout for a zero code, for usage and for JSON, and in stderr otherwise. The content is fine, but the shape is not. Because each row is one long expression with `<<` between fields, the formatter breaks it wherever the column limit falls. "bad targets file", "cannot connect", "send hex" and several others wrap onto a second line at different places, so the eye cannot scan down a column of exit codes.

The cause is purely syntactic: a stream chain gives the formatter nothing to align on. A function call with comma-separated arguments does. So I introduce a small local lambda inside the data function that takes the row name, the arguments, the code and the expected output, and makes the one QTest::newRow call with the three insertions itself. Every case then becomes a single call with four arguments, and almost all of them fit on one line. The longest one, the provision case with a 33-character SSID built from QString(33, 'n'), still wraps, but it wraps at argument boundaries, which reads cleanly.

I considered a free helper function or a macro, but a lambda scoped to this data function keeps the helper next to its only use and does not leak into the rest of the test class. The parameter types matter. The name stays a const char pointer because that is what QTest::newRow takes. Arguments are a const QString reference so that both plain literals and the concatenated provision string convert without fuss. The output is a const char pointer. Inserting it into the row has to produce a QString to match the column's declared type. I believe QTest's row stream converts a char pointer for a QString column, but that needs a check, because a type mismatch only shows up as a failure when the test runs. Raw strings such as the JSON expectations, R"("word": "0x00000001")" and R"("exitCode": 3)", pass through the same parameter unchanged.

The comment explaining the "read, no identity" case stays put above its row. Every expected code and text carries over unchanged from the current rows. The only exception is the "bad port" row, which passed 127.0.0.1:70000 to --net and expected code 1 and a mention of --net. I drop it from this table. Whether the port-range check is still exercised somewhere else, or whether its behaviour has changed in the tool, still needs a look before I rely on its absence being harmless.

Nothing else in this file needs to change. The test function exitCodes reads the same three columns by name, and the column declarations stay as they are. The placeholder tokens in the argument strings, such as %P, %M, %N, %D and %p, are still expanded by that consumer exactly as before, since the strings themselves are identical.

To verify, I run the test and check two things. The number of data rows should be the old count minus the bad port case, and every row should still pass with its original exit code and expected text. The empty expected output for "list without search" is worth watching in particular, since an empty char pointer has to become an empty QString, not a null that the comparison treats differently.